The envelope's time-range query should give an empty, flat result when a view asks it for nonsense times: NaN for either end, or an end before the start. Tests do not pin this today. A waveform view's arithmetic error must never turn into a read of the wrong samples.

`WaveformEnvelope::Range(t0, t1)` returns an empty `PeakPair` early when there are no pairs, when `seconds_per_pair_` is not positive, or when `!(t1 > t0)`. That last test catches a reversed or empty range, and because any comparison with NaN is false, it also catches NaN in either argument. The NaN case works only as a side effect of how the comparison is written. A later rewrite, such as `t1 <= t0`, would let NaN through into the arithmetic that turns times into pair indices. So I am adding an explicit `std::isnan(t0)` to the guard to state the intent. I am not changing how the range is clamped or rounded.

The behaviour needs to be pinned in `PyramidTest.EveryRangeEqualsAScan`. It runs for eight lengths from 1 to 4097, so the checks cover single-pair envelopes as well as deep pyramids. I will assert that a NaN start, a NaN end, and a reversed range (1.0 to 0.5) each give a max of 0.0f. This matches the existing check that a range past the end is flat.